Choosing Guide-miss cancel does nothing when no image window is open: its panel never appears, so settings cannot be reviewed first. The panel should always show, and the command should then be refused without a window. A flow whose kernel is larger than the picture should also be refused, leaving the picture and the panel settings as they were.

Today `TMainForm::P1Click` returns at once when `activeChild()` is null, before `platform::ui().showModal(gmcWindow)`. So without an image window the user gets no panel at all. I want the panel shown first in every case and the run attempted afterwards. I could move the `activeChild()` check to after `showModal`. But `runImageCommand` is probably where the missing-window case is already handled for other commands, so I'll drop the early return and rely on it, keeping P1 consistent with them. I still need to confirm that it does nothing, and does not crash, when there is no child.

The test should cover both refusals. First, set `Edit2` on `gmcWindow` to 1000 and apply it with `Button1Click`, then accept the modal. The run should be refused with an acknowledgement mentioning "2003 × 2003". Afterwards the document image and the displayed raster must equal the earlier snapshot, and `Edit2` and `settings.flow` must both still read 1000. Second, close the window with `A1Click`, flush deferred deletes and confirm there is no active child. Then `P1Click` should record exactly one shown dialog, the `TGMCPanel` modal, with nothing else shown or run.